Splitting a connection builds heap-allocated point objects for every cut before it knows it will keep them, and it copies planned curve cuts one by one to get there. The cut positions should be handled as plain world coordinates until the pieces are built, with the resulting pieces, station id and sound placement unchanged.

Right now SplitConnection collects cuts as a vector of unique_ptr<TVLPoint>. Planned cuts from FCurveCuts are copied point by point into new TVLPoint objects, or Connections->Subdivide fills that vector directly. The loop then takes a raw pointer from each cut, builds a piece from previous to it, and only afterwards moves ownership into Points. The cut list is really just positions, so wrapping them early makes the code heavier than it needs to be. It also leaves each point owned by a temporary vector while the piece around it is being built.

I will hold cuts as a vector of TWorldPoint. That lets me move the planned list out of FCurveCuts before erasing the entry, instead of copying it. In the loop I create each TVLPoint straight into Points and take its address from Points.back(). That address stays valid later because the object lives behind a unique_ptr. Subdivide then has to produce world points instead of TVLPoint objects, so I need to change it and check any other callers. The rest of the loop stays the same: the last piece gets stationId, the first gets sound, and zero cuts still run no iterations. A test should split one connection with planned cuts and one without. It should check the piece count, that the pieces chain correctly from StartPoint, and where the Id and WaveFile values end up.